A monitoring writer, one the layer looks up as a sender, is sometimes reported as a departed endpoint. This happens when its discovery data was read while it was alive and it then goes away. Monitoring writers are hidden and should never be reported, neither as discovered nor as gone.

In TakeEndpoints, a sample whose instance is no longer alive calls SenderGone for publications. It then returns early only if the guid was in m_ignored, or if the sample carries valid data whose topic name IsHiddenTopicName accepts. Looking up a sender reads its discovery data and marks it read. So when that writer goes, Cyclone probably hands it over twice: first its data, then its departure alone. The data sample is caught by the hidden-topic check. The departure sample has no valid data, so there is no topic name to test, and it falls through and is told as gone.

I can't rely on the topic name here. What I can rely on is whether the instance handle is one of m_senders. I record that before calling SenderGone, since SenderGone probably forgets the handle. I still need to confirm that the handle is present when the departure-only sample is taken. The test should create a monitoring writer and read its data while it is alive. It should delete the writer while the event thread is blocked, then assert it is never told.